Packaged launchers unpack their bundled files into a per-bundle directory in the user's cache. When a build with a different version or configuration starts, it removes every other bundle directory it finds. That includes the directory of a launcher that is still running, which then loses its files while it uses them. Builds with different versions or configurations should be able to run side by side. A directory should be cleaned up only once no running launcher uses it. Bundle entries must also not be able to overwrite the bookkeeping names the directory keeps for itself.

Today materialize returns a plain path. A bundle directory counts as valid when every file in it still matches the bundle's bytes. Other bundle directories under the cache are removed without asking whether anything is using them. The cache comparison runs over the whole file list at once, so a single damaged file seems to mean "the cache cannot be trusted". I need to check how that case is handled now. It is unclear whether the directory is cleared and unpacked again, which would be disruptive if another process were reading it.

The core need is a way for a running launcher to say it is using a directory, and a way for cleanup to respect that. A shared file lock inside the directory fits. Every user takes it shared, and the cleanup path only removes a directory when it can tell nobody holds it. The os layer already offers a filelock SharedLock. So materialize should return a small struct with the directory and a lock handle, and the files stay for as long as the caller keeps that handle alive. The alternative I can see in the code is age-based pruning, like the one-hour window for temporary directories. That would still delete a long-running launcher's files, so I use age only for temporaries, where no lock exists yet.

Because the lock file and a completion marker now live in the directory, their names have to be reserved. check_names must reject an entry called ".complete" or ".lock", so a bundle cannot clobber them. Repair also has to change. A held directory may be read by another process, so a bad file is rewritten in place through a temporary rename, and the directory is never emptied. There is a race too: between unpacking and taking the lock, another build may remove the directory. So the work is a retry loop of "unpack, then hold", with a bounded attempt count and a short sleep between rounds.

Every caller of materialize now gets a struct instead of a path. Callers will probably have to keep the in_use handle alive for the life of the process and not drop it right away. The existing tests take .dir.

The tests should pin down several things. Reserved names write nothing, which means adding bundles using VERSION with .lock, and one using .complete, to the hostile-name list. Two builds unpacked into one cache both stay whole while the first is held, including its completion marker. Once the first handle is reset, the next start of the other build reuses its own directory and removes the old one. Its own files must still match.